The studio-file readers turn integer attributes such as CharWidth, CharHeight, FontSize and ItemMargin into numbers with std::atoi. That silently yields 0 or undefined results on bad or oversized text. Integer parsing should be consistent and well-defined across all readers, so malformed editor files cannot produce erratic widget sizes.

In TextAtlasReader::createOptionsWithFlatBuffers the CharWidth and CharHeight attribute values go straight into std::atoi. The same pattern appears in the button, slider, loading bar, text, text field, list view and panel readers, in the action object, and in WidgetReader's valueToInt lambda. atoi cannot report a parse failure, and its behaviour is undefined when the value is out of range for int. Different call sites may then disagree on what they accept. Floats already go through kiln::utils::atof, so there is precedent for routing conversions through a project helper rather than the C library.

I'll switch each call site to kiln::textnum::readInt from core/TextNumbers.h and include that header in every touched file. Keeping the int return type means the callers need no other changes. I'd rather not call strtol inline at each site, because that scatters the range handling. Tests should pin the helper's results for ordinary values, leading whitespace, trailing junk, empty strings and out-of-range input. A reader-level test should confirm that CharWidth="12" still yields 12.